When the stream drops, the station should fall back to its contingency list once the configured delay of silence has passed. Today it often waits longer. Every new loss notice, or a failed start after a switch, starts the delay over, so a flapping or hanging connection can keep the station silent far past the setting. There are related faults. A reconnect that finishes while a commercial block is on air can replace the block. A server that never answers the open holds the one reconnect attempt forever. A reconnect tick that arrives just after a stream was taken can start the same address again.

At present a loss notice in WmAviso defers ArmLossChecks, and a failed start after a switch in FailStreamStart calls it directly. That restarts TimerContingencia from zero every time. The delay therefore measures time since the latest event, not since the station went quiet. Consider a loss, then a switch whose start fails, then another loss notice. Each one pushes contingency further out, and the silence can far exceed the configured delay. I want the delay to count from the moment the silence began. So both places call ArmDelayFromSilence instead, which works from silenceSinceMs. FailStreamStart also has to check stopInProgress now: a stop is the operator's silence, not a loss, and it must not start the count.

That count has to end when a stream actually goes on air. TakeStream clears silenceSinceMs right where it sets SemInternet false and disarms the checks. The stop clears it in another place. I also considered clearing it when a start begins, but an attempt may still fail, so only a successful take ends the outage.

TakeStream also decides whether a finished start may go on air, and today it only checks requestGeneration, stopInProgress and windowClosing. A reconnect start is not a new request, so it does not bump the generation. If a commercial block began while it was buffering, it would take the air from the block. I reject it when its cause is Reconnect and BlockOnAir() is true, both before the fade and again after it, because a block can start during the fade. A Switch start keeps its present path.

In PlayBASS, a reconnect request that finds a start already under way for the same address simply returns today. If the server never answers the open, nothing ever retries. I record askedAtMs in BeginStreamStart. On a later reconnect tick, if the open is still pending (open != 0) and at least nine tenths of TimerVerifica's interval has passed since it was asked for, I abandon it and begin again. The threshold is slightly under a full period because the tick that asked came a moment before the start began, so the next tick lands just short of a whole interval later. The new attempt keeps the old cause, so a switch being retried still counts as a switch. The Switch branch now returns explicitly after updating cause and generation, so it never reaches this retry.

Stale ticks are a further problem. TimerVerificaTimer defers its body, and the fade in TakeStream lets timers run. A tick from before the take, or one that fires inside it, can therefore try the same address again. TakeStream raises takingStream, records takenAddress and increments streamTakes, and the tick body compares against these. The local start in PlayBASS raises localStarting around its fade, so the delay logic knows an item is coming even though the flags look clear. Both flags live in the header, and the delay rest timer must be disarmed in DisarmLossChecks.

Tests should pin down several cases. A loss followed by a failed switch start reaches contingency at the original deadline, not a restarted one. A delay that has already run out goes to contingency at once. A reconnect start that completes during a block is freed and the block keeps playing. A start whose open is still pending about a period later is replaced, keeping its cause, while a newer or already-open start is left alone. A tick queued before a take of the same address does not start it twice. A stop never leads to contingency.